When an administrator fixes "Force terminate" or the warning before a timed action by system policy, the tray menu still lets the user click those items. The settings window already greys what a policy fixes. The tray menu should do the same: keep showing the policy's value as a check mark, and not let the user switch it. Once the policy is gone, the items should work again.

Right now TrayMenu::Prepare takes the suspend and hibernate probes, the fields and the pending one-shot. It greys only Suspend and Hibernate, then sets the marks from the fields. Settings already holds the policy, because Load reads it and ApplyPolicy puts its values into the copy, so the fields come in carrying the policy's terminate and warn values. That means the marks are probably right already. Only the enabled state is missing. Instead of having the menu query the registry itself, I pass the PolicySettings in as a trailing parameter that defaults to empty. That keeps the menu free of any platform reading and leaves existing callers compiling. The caller that prepares the menu still needs a look so it passes settings.Policy().

ForceTerminate is greyed when policy.terminate is set and Warn when policy.warnSeconds is set. I only change their enabled state, so the marks still come from MarksFromSettings. A test should fix both values by policy and check that both items are greyed yet still checked and that Shutdown stays enabled. It should then prepare again without a policy and check that both items are enabled once more.